The function that copies a series into another database is hard to follow. It finds the matching series, merges the head fields and copies the eggs all in one long body. The history helper's short name also does not say that it writes a history row inside the running transaction. I want the head-merging step to read as one clearly named piece, and the history helper to have a name that says what it does. Copy behaviour must stay exactly the same, so that merged heads, reported differences and history rows come out as before.

Right now `copySeriesIn` finds the twin series in the target and then merges the head inline. It reads the twin's head with `this->head(copied.series)` and turns both heads into field maps with `HistoryFields`. It walks our fields and skips UUID, fields that are equal, and fields where ours is empty. A field that is empty on the target's side takes our value. Where both sides hold different values, a `differenceText` entry goes into `copied.differences` and the target keeps its value. If the rebuilt head differs from the twin's, it checks the merged map with `refuseControlCharacters`, runs `kSetHead` on the same query and records a HeadChanged history row. Only after all that comes the egg matching, so the function mixes two separate concerns.

I'll move the head part into its own private member that takes the same `QSqlQuery`, the incoming head, the `where` text and the `CopiedIn` by reference. Passing `copied` by reference fits better than returning a list of differences. The step needs `copied.series` and adds to `copied.differences`, and both already live in that struct. Using the same query keeps the head update inside the series' transaction, which the copy loop relies on: a copy stopped halfway gets finished by the next one. The `this->head(...)` qualification has to stay, because the parameter named `head` hides the member function.

At the same time I'm renaming `note` to `appendHistory`. The header comment already says it appends the change's row to the history in the change's transaction, and the new name says the same. That means touching every call site: `createSeries`, `updateHead`, both calls in `deleteSeries`, the one in `insertEggs`, the EggRecorded row written for each copied egg, the head-change row in the extracted step, the definition in the history source and the declaration. Any remaining `note(` would fail to compile, so nothing can be missed quietly. Next to this, the copy command's same-source-and-target check moves onto the store, and `path()` becomes `where()`. Every caller of `path()` probably needs a look as well.

The details that must not change are these. UUID is never merged. An empty field on our side never clears the target's value. Control characters are refused before anything is written. When the merge changes nothing, no update runs and no history row is written. The history row records the twin's old fields as before and the result's fields as after.

Tests should copy into an existing twin and check four cases. A field filled only in the source reaches the target. A field that differs on both sides stays as the target had it and appears in the differences. An identical head leaves no new HeadChanged entry. Newly added eggs still each get an EggRecorded history entry.